The header for the browser's fixed-function GL subset leaves gaps. It does not say what happens when the back buffer cannot be made at a new canvas size. It does not say what happens when a call runs into a lost context before the platform reports the loss. It also misdescribes what glGetError reports while the context is lost. Platform code relies on these promises, so they need to be stated accurately.

The header declares the platform's hooks into the subset: bind, drop, present, resize and lose/restore. Today ResizeBackBuffer only says it returns 0 when the buffers cannot be made. It does not say what the canvas shows afterwards. The behaviour I want to record is this: the old back buffer stays and is drawn stretched over the canvas, and each present tries the new size again. A failed resize then degrades instead of blanking the canvas, and the platform does not have to retry on its own. The subset itself probably needs a look to confirm that present really retries.

For loss, "the subset's own errors" is vague now that the GL state lives in a separate context (gl_context.h), so I name that file in the opening line. The promise is that glGetError reports only GL's own errors. An upload or present can hit the loss before LoseFixedFunctionContext is called. In that case the subset enters the same lost state, so the comment should say so. A test should pin two things: a failed resize keeps presenting the old buffer, and an early-detected loss behaves exactly like a reported one.